Scanning a large text preallocates its line table as if lines averaged about 16 bytes. For typical input, whose lines are much longer, that reserves and zero-fills far more memory than is needed. The table should start much smaller and still handle texts with short lines correctly.

ScanBlocks sizes `out` before its passes to at least `size / 16 + 2 * kUnrolled` entries and then writes through the raw `lines = out.data()` pointer. That guess assumes lines average about 16 bytes. `resize` value-initializes every new ScannedLine, so a large input with ordinary line lengths pays for a big allocation and a memset it mostly never uses. I want the starting guess at 48 bytes per line, so `size / 48 + 2 * kUnrolled`. I keep the `2 * kUnrolled` slack because the unrolled second pass probably writes a few entries past the last real one.

A smaller guess is only sound if running out of room is handled. The new comment says the table grows when a text has shorter lines. Because `lines` is a cached pointer, I still need to check that the loop tests capacity, grows `out`, and refreshes both `lines` and any derived pointer. A test should scan input of very short or empty lines, well past the 48-byte estimate, and confirm every line is reported correctly.